Every run of the program loads Cairo and the many libraries it brings, even runs that never paint a figure or a LEED picture. The wanted outcome is that the drawing code and its libraries load only in runs that actually draw. Other runs should start without them and should not need them present. Callers should keep using the same figure and LEED picture functions as before. If drawing is asked for and the drawing part cannot be found, the user should get a clear error instead of a failure to start.

This file paints a figure scene with Cairo onto SVG, PDF and PNG surfaces. It holds everything in namespace figure: figureHeight, validPngSize with its user-facing messages about --width and --size, renderFigure, and the leak-checker suppression for fontconfig. Because the program links it directly, Cairo and its dependencies load at startup in every run. I want to build this file into a separately loaded module that exposes only the Cairo-facing functions. A thin front end in the program keeps the public figure:: names, opens the module with dlopen on first use, and reports an error if the module is missing.

So this file moves into namespace figure::cairo and includes the new CairoPainter.h, which declares cairo::figureHeight, cairo::renderFigure and cairo::paintLeedPicture, plus a Functions table handed out through facetor_cairo_functions. The lsan suppression moves to the front end. It sits next to the other process-wide code, and the front end is what gets built into every sanitized program, while the module is not. validPngSize moves as well. Its messages name command-line flags, and it must first check that the module loaded, so it belongs with the loader. The front end computes the height through the module's function table.

That leaves renderFigure in the module with no validPngSize to call. I could export a size check through the table, but the front end already validates with the detailed messages. I keep only a short defensive check inside the module. For PNG it rejects a width below 1, an output height above MaxWidth, or width times height above MaxPixels, and sets a plain "too large" error. It uses the unrounded outHeight, while the front end rounds up with ceil, so the front end's check is at least as strict and should fire first. I qualify the call as cairo::figureHeight so it does not resolve to the front end's figure::figureHeight, which would go back through the loader.

Tests should pin down three things. The oversized-PNG errors still carry the old wording, which now comes from the front end. Rendering in all three formats still produces output through the module. A missing module gives the "cannot draw" error rather than a crash. The build also needs a look: it must produce the shared module and define FACETOR_MODULE_DIR and FACETOR_CAIRO_MODULE.